A report's finding cells take markup from the checked page, and that markup can still decide how big a cell is. Width and height attributes and sizing styles are kept up to fixed limits, so a crafted project can make rows wider or taller than a printed page, or inflate text. The wanted outcome is that the report alone sizes every finding cell, with a fixed height and column width, so each row fits the page whatever the page's content. Colours, border styles and wrapping hints from the page should still show.

Today the page-markup sanitizer keeps the width and height attributes and a long list of style properties: width, height and their min- and max- forms, font-size, the padding family, and border, border-width and the per-side borders. Each kept length then goes through a bounds table, kSizeBounds. Box lengths are capped at 2000 px or 100 %, fonts at 48 px and never above the parent's size when relative, padding at 100 px, and borders at 20 px. A second budget caps the sizes of a cell's elements at 4000 px in total, across and down, whether they are nested or side by side. The tests for this file check each of those clamps: 99999px becomes 2000px, 900px font-size becomes 48px, a third nested div loses its width.

The trouble is that clamping does not answer the real question. A cell 2000 px wide or 4000 px tall is still far larger than a page column. The clamps also cannot see how the browser lays out content that has no lengths at all, such as a 10000-character word or thousands of short words. The bounds code is large, full of unit conversion and parent tracking, and it still leaves the final size to the page.

So I want to move sizing out of the sanitizer. Every finding cell's content goes into a wrapper, a div with class "cellbox", and the report's own style sheet bounds it: no taller than 100 mm, and no wider than its column, which asks for 75 mm at most. The sanitizer then drops every length-bearing sizing property outright. That means width, height, min/max, font-size, all padding, border, border-top and the other sides, and border-width, plus the width and height attributes. I keep what draws without a length: colour, border-style, border-color, white-space, word-break, display, overflow, and the vertical-align keywords. kSizeBounds and the budget code can go.

Some edge cases need care. Shorthands that carry a width, like "border:900px solid red", go whole, even though they also hold a style and a colour. The separate border-style and border-color declarations stay. Since class was never an allowed attribute, a page cannot add "cellbox" itself, and a test pins this by expecting class="cellbox" to be stripped from page markup. When an element carries two style attributes, the browser keeps only the first. If everything in that first one is dropped, the sanitizer must drop the attribute and must not fall through to the second. I also need to keep colspan on a table cell whose width goes.

Beyond the sanitizer, whatever writes the cells has to add the wrapper. That covers plain text cells, struck-out text, the altText contents with its longdesc link, the title and frame cells, manual items' text cells, and the frame and longdesc link cells of the other report. Images and the O/X verdict spans stay bare. The style sheet also needs the box rules, and I still have to check that it breaks or contains long unbroken words.

In this file, the sanitizer table should change from clamped results to removed ones, and it should cover the kept border-style, border-color, white-space and word-break, the stripped table attributes with colspan kept, and the duplicate-style case. The report-writing tests should expect the cellbox div exactly around text cells and not around images or verdicts. A rendering test should show that the golden report's boxes change no cell's position or size and never scroll. It should also show that crafted cells built from long words and many words stay within 100 mm and their column.